When a language server stops reading its input, the document calls that open or sync files can hang far past their own time-out. They write while holding the document locks, so every other call on that family queues behind them. Only the request lock caps how many calls may wait. Calls stuck on documents, on room among open documents, or on another caller's server start take blocking-pool threads without limit, and a start has no deadline. Every call should end by its own time, and all waiting on one family should share the existing cap of 128 waiting calls.

Today `ensure_spawned` takes the request lock with no deadline, so a call with a time of its own can sit behind another caller's start indefinitely. Both it and `call` pass the fixed `kMaxWaitingCalls` as the bound on callers already waiting. That bound counts only callers lined up on the request lock. The document side uses a private `lock_by` that polls the mutex every 5 ms and, from what the lock-order comment says, writes its frames while still holding the document locks. A server that stops reading therefore pins `open_docs` and `overlays` for the writer's whole time-out, and everyone behind them waits as well, uncounted.

The fix I want has two parts. First, a document operation should never wait on the server while it holds a document lock. It queues its frames on the writer under the locks and waits for them to be written after it lets go. The writer already orders frames, so a request queued later is still written after them. Second, every kind of waiting on a family counts against one bound. I move `kMaxWaitingCalls` into the header so both sides share it. I add a count of document waiters, and the request lock's line gets whatever is left of 128 after them, going to zero when the documents use it all. `RequestLock::waiting()` reports the current line, probably so the slot guard can check the combined total.

I could instead give the blocking write a deadline and keep holding the locks. That still leaves unrelated documents stuck behind one slow write for as long as that deadline. I could also route notifications through the request lock, but the lock order says notifications take no request lock and none waits behind a request's answer. I want to keep both properties.

For the new pieces, `queue_all` frames every message first, so a framing error queues nothing. It refuses when the session is dead, torn down or shutting down, and reads the writer's input under `backend->mu`. It turns a `kNoServer` from the queue into the dead text when the process is gone. A frame once queued counts as sent: the last-change time and document generation move on queueing, not on completion. `await_writes` takes a wait slot. A caller over the bound does not fail outright but only checks, with a deadline of now, whether its writes are already done. A write still underway at the deadline becomes a timeout naming the method, `kKilled` the dead text, and the other fates their own error. `queue_all` reads `messages.front()`, so callers must never pass an empty batch, and `queue_one` keeps single notifications easy.

Elsewhere, the writer needs a queue-and-ticket entry alongside its blocking write, plus a timed wait on the ticket. `ensure_spawned` gains an optional `until` so document paths can bound a wait for another caller's start. `sync_open` and its siblings take `until` too. `lock_by` becomes `lock_documents` with a growing back-off. The reopen-timeout text generalises to one that names the method. Waiting for room among open documents joins the same counting.

Tests should pin the following. With a server that never reads, a sync with a time returns the write-timeout text by then, and a second file's sync is not held behind it. With 128 waiters already counted, a further request fails at once with the time-out text, and so does a document wait whose writes are not yet done. Queued frames reach the server in order ahead of a later request. A dead or shutting-down session refuses to queue anything.